The admin store's SQLite code and the client database binding code each describe a record's columns with their own structure: COLUMN_SET with nColumns in one, and PART_COLUMNS in the other. Each also has its own helpers for reading fields out of a record and binding them. As a result, the same offset and size logic is kept in more than one place, and the two copies can drift apart. We want a single shared column description and shared field-access code for both backends. The insert and write behaviour must stay exactly as it is today.

In this file the insert helpers, InsertEach and InsertOne, take a COLUMN_SET from acadmnst/fields.h and call BindFields with BlobBinding::AsBlob. CopySetDataToDb then fetches a COLUMN_SET pointer from ColumnsOfTable(dwTableId). The client database side has its own PART_COLUMNS type and a local FieldAt helper that applies column offsets. The project therefore holds two descriptions of the same concept, "a table of columns at offsets within a struct", and probably two copies of the binding logic that goes with them.

The plan is to move the column description to a shared FieldTable type, using nCount for the length, as PART_COLUMNS already does. It will be exposed through acadmnst/columns.h, while the SQLite-specific binding and reading will live in shared/fieldrows_sqlite.h. In this file that means changing the include, the parameter types of InsertEach and InsertOne, and the local in CopySetDataToDb, and calling BindSQLiteFields in place of BindFields. The BlobBinding::AsBlob argument stays the same, so the bytes that reach SQLite should not change. An alternative would be to keep COLUMN_SET as an alias. A clean rename is better, because it forces every caller to move over and leaves nothing half-migrated.

Other code has to follow. The webusers update code builds an ad-hoc table from a vector of columns and reads nCount to number the key parameter. The readers switch from ReadFields and AppendRows to ReadSQLiteRow and AppendSQLiteRows. The client binds take FieldTable and get their values already extracted. Whatever else calls ColumnsOfTable still needs a look. Tests should pin down round-trips for each table id: insert a record through CopySetDataToDb, read it back, and compare it byte for byte, with extra attention to blob columns and to the webusers path, which binds blobs as text.